A client that sends requests but never reads the answers can tie up the middleware server for good. Once that client's socket buffers fill, the server keeps waiting to finish sending and never releases the connection or its session. Such a connection should be let go within a bounded time. Well-behaved clients must keep being served.

At present, Accept sets only no-delay on a new connection. The only timeout on the socket is the receive timeout that ReceiveTimeout::Set applies, which limits how long a begun frame may take to arrive. Nothing limits a send. When a peer stops reading, SendAll probably blocks in the kernel indefinitely, so the connection thread, and likely its session, stays held. My plan is to give every accepted socket a send timeout through SO_SNDTIMEO. A timed-out send then fails the way a gone peer does, and the connection closes. I am reusing incomplete_frame_ms rather than adding a new option, since it already expresses how long one side may stall on a frame, and I will update its comment to say it covers answers too. The timeval setup inside ReceiveTimeout::Set can be factored into a shared helper that both SO_RCVTIMEO and SO_SNDTIMEO use. I still need to confirm that SendAll returns false when the error is EAGAIN after a timeout.

The test starts mwd with a 300 ms frame time-out and signs on two clients. The "stuck" client sends eight demo_large calls, each asking for an answer of about 4 MB, and never reads. The test should pin down two things: the session count drops back to 1, and the good client's echo still succeeds afterwards.